The framework classes (CDialog, CWnd, data exchange, the UI driver) reach straight into the headless window manager's internals: its records, queue, dialog creation and window kinds. That ties the framework to one implementation. The framework should work through a single common window interface, so the headless manager can sit behind it and could later be swapped.

Today this header owns the definitions of CreateParameters (extended style, class name, text, style, rect, parent, id, instance, parameter) and DialogMode (Modal, Modeless, Page). Framework code like CDialog::DoModal calls platform::ui::CreateDialogFromTemplate, RunModal and EndResult directly, and other code uses ui::StyleOf, ui::KindOf and WindowKind. If those calls go through a common backend in platform::wnd, the parameter and mode types have to live there too. Otherwise the common layer would depend on platform::ui, which inverts the layering.

So I'm moving both definitions into the common window backend header. Here I'm keeping aliases, so CreateParameters and DialogMode stay usable under platform::ui, and the existing ui functions keep their signatures untouched. That way the ui implementation and its callers still compile. The headless manager probably then implements the backend in terms of these same functions. Callers in the framework move to wnd::Backend(). A test should confirm that modal and modeless dialogs still create, run and return their end result the same way.